The playlist work (opening, adding, editing, deleting) is reached through a global service-locator repository, and each caller hands it a context pointer. It should instead be reached through the context the caller lives in. A caller whose context has gone away should get a clean failure, not a crash.

Today runDelete fetches getIt<PlaylistRepository>() and calls deletePlaylist(place.data(), playlistId). That hands the repository a raw pointer taken from a QPointer that may already be null. The playlist flow is really tied to the BlocContext it works in, so a process-wide singleton is the wrong owner. It also means every caller passes the context in by hand. The other callers share the pattern: the bloc's edit and delete, the edit-playlist screen, the splash flow and the tests. I plan to move all of them to place->read<OpeningFlow>() and drop the repository and service-locator includes from this file.

Because the flow is reached through the context, a null place can no longer be passed along. When the place is gone I leave ok false, so the existing path still hides the progress indicator and shows the failure toast. A test should delete with a live context and expect the success toast. It should also pin down that a vanished context still clears progress and reports failure.